The update model's source is wrapped narrower than the project's line-length setting. Log calls, constructor calls and signatures break early, continuation lines sit in odd places, and one parameter list is indented one column off its opening parenthesis. Other source files have the same problem. Every automatic formatting run therefore touches these lines again, and real edits get buried in layout noise during review. The file should be laid out exactly as the project's formatting settings produce it, with no change to behaviour, log text or argument order, so future formatting passes leave it untouched.

In this file, several calls and declarations wrap where the current settings would keep them on one line or split them elsewhere. The `common::log` calls in `readProgramHeader`, `installerReady` and `downloadInstaller` each move their arguments to a second line early. The `MemberFuncRunable1` construction in `checkVersion` breaks right after the opening parenthesis. `installerPath` splits its parameter list even though it fits. The continuation of `decide`'s parameters sits one column right of the parenthesis it should align with. None of this is wrong for the compiler, but it is not what the formatter produces, so each run reflows it.

The cause is probably that this code was last formatted under a narrower column limit, or by hand, before the current settings applied. Other files have the same pattern: log calls in the process helpers, the DLL-loading utilities and the space model wrap early, and a few one-statement functions in the model are spread over four lines where the settings allow a single line. The right fix is to let the configured formatter reflow the files rather than adjust only the lines that look worst. A partial hand edit would leave the files still out of step, and the next formatting run would produce exactly the diff noise this is meant to end. I am not changing the settings themselves, only bringing the code into line with them.

Because this is layout only, I need to make sure nothing else changes. No string literal may be split or joined differently. Format strings such as "installer %s refused: %s, deleted" and "%s not readable lastError = %d" must stay byte-identical so the `%s` and `%d` placeholders still line up with their arguments. Argument order, the `automatic` flag passed to `_threadProcCheckVersion`, and the conditions in `installerReady` stay as they are. One visible side effect deserves a note: many of these log calls pass `__LINE__`, and joining or splitting lines shifts the line numbers below them. Log entries from this file will report different line numbers afterwards. Anyone matching log output against a line number needs to know, though the function-name tag in each call still identifies the source.

Where a reflow is forced, I let the formatter choose the break. In `checkVersion`, the trailing `automatic` argument moves under the first argument. In `restrictDllSearch`, the ternary splits before the colon rather than after the equals sign. Both read fine, and fighting the tool there would defeat the purpose.

Verification is mostly mechanical. A whitespace-insensitive comparison of each file before and after should come out empty, and the build should produce the same behaviour. The one check worth automating is that running the formatter on these files again yields no changes, which pins down that they now match the settings and keeps them from drifting back.